Installer::extract takes its volume checks as separate trailing arguments: a free-space query first, then further ones by position. A caller who only wants a custom block size has to pass an empty placeholder in between. The volume checks that extraction needs should travel as one value, so every caller gives them together and the block size, free space and identity of one volume cannot drift apart. The tests that drive extraction then need to build that value in one consistent way.

Today the hostile-listing tests call Installer::extract with a bare lambda as the free-space query, returning kFree or 1024 * kGiB. The floor tests elsewhere pass pelsupport::freeOf, then {}, then pelsupport::blocksOf, only to reach the block-size slot. Once extract takes a single bundle of volume queries, a lone free-space lambda no longer fits its parameter. Rather than have each test spell out the bundle with volumeBlockSize and volumeIdentity by hand, I want a small support helper in a shared header, Support/SpaceQueries.hpp. It takes a free-space query and, optionally, a block-size query, and fills in the real volume functions for anything left out. This file then only needs to include that header and wrap its two lambdas. The tests' behaviour should not change.

The rest of the suite changes the same way: the noSpaceTest callers, the Listing and floor tests, and the code that uses a floor constant. Those now read kFloor in place of SpaceLimit::floor, which probably still needs a look where it is defined. The empty-query test is the edge case. An empty FreeSpaceQuery has to stay refusable inside the bundle, so that test builds the bundle directly instead of going through the helper. The tests here should still pin two things. ENV_DISK_FULL must be raised at the count where the listing stopped, in whole blocks. Unreadable listings must be refused before any tool is called, with the exact code and message text.